The main-loop tests have grown repetitive. Two separate tests check how drawing time turns into simulation steps, each with its own setup and its own index-by-index assertions. A third test only checks the order of the first frame, which another test probably already covers. The access specifiers in the helper classes are also indented differently from the rest of the code. I want a smaller, easier-to-extend set of tests that still covers the step accounting and the first-frame ordering, so that adding a timing scenario means adding data rather than another near-copy test.

Today `DrawingTimePaysForStepsStrictlyAboveTenMilliseconds` and `ElevenMillisecondsRunOneStepAndLeaveOne` each build a `ScriptedClock` and a `ScriptedClient` from a list of drawing times and an empty message queue, and run `MainLoop::run`. Each then asserts individual entries of `stepsPerPass`. The first test asserts that at least seven passes happened but only checks the first six. Its comment lists seven accumulator values, ending "6, 6". The second test never checks pass zero at all. Both exercise the same rule: the accumulated drawing time buys one step for each amount strictly above ten milliseconds, and the remainder carries over. Only the input and the expected per-pass counts differ.

I'll turn this into one table-driven test. Each case holds the drawing times and the expected step counts from the first pass onward. For each case I run the loop and assert that at least as many passes happened as the case lists. Then I truncate `stepsPerPass` to that length and compare the whole vector at once. Comparing whole vectors gives a readable failure message that shows the full sequence instead of one index. It also checks pass zero in both cases, which pins down that the first pass draws before any step.

The first case keeps the existing script {0, 10, 11, 35, 0, 0} and expects {0, 0, 0, 2, 3, 0}. I'm dropping the seventh accumulator value from the comment, since nothing checks it. The 21 → two steps, 1 left and 36 → three steps, 6 left arithmetic stays spelled out. The second case is {11, 10} expecting {0, 1, 1}. Eleven buys one step and leaves one, and then 1 + 10 = 11 buys one more. That edge, eleven rather than ten, is the point of the test: exactly ten must not produce a step, and the leftover must carry forward. The ASSERT_GE has to come before the resize. Otherwise a loop that ran too few passes would be silently padded with zeros and could pass by accident.

`FirstFrameIsDrawnBeforeAnyStepOrMessage` only checks that the opening events are "lists", "render", "count", "poll". `EachStepTakesAtMostOneMessageAndDispatchesIt` runs with messages and records events. I expect it already asserts the event sequence from the start, so it covers this ordering. I still need to confirm that its expected events begin with that same prefix before deleting the separate test. If they do, I'll put a one-line comment above it saying the first frame is drawn before any step or message, so the guarantee stays visible.

The `public:` and `private:` labels in `ScriptedClock` and `ScriptedClient` are indented by two spaces, which doesn't match the flush-left style elsewhere. I'll move them to column zero. This is purely cosmetic and changes no behaviour.

The neighbouring test files for vectors, the frustum, the camera and the model and unit readers are getting the same treatment: overlapping tests merged, redundant cases trimmed. This file should follow the same pattern. The remaining assertions must keep pinning the step threshold, the carried remainder, the zero-step first pass, and the draw-before-poll order.